The test helpers can fake a serial device on a pseudo-terminal, but that device can only answer. It can never disappear mid-conversation or reappear, as a USB adapter does when it is unplugged and plugged back in. We need a test device reached through a stable path, like the names under /dev/serial/by-id. It must be able to vanish partway through an exchange and come back at the same path, so that reconnect handling can be tested.

Today PtyResponder plays a device on a thread over a PtyPeer it holds by reference. It writes, answers what it reads, and keeps what it received, but the peer outlives it and nothing ever goes away. A program that opens a device by path can only see that path unchanged. To pin down how it behaves when the adapter is pulled, I need three things: a symlink whose target can change, a way to close the master so the slave side breaks, and a fresh pty I can point the same link at. So I'm adding a separate class rather than bending PtyResponder. It owns its PtyPeer through a unique_ptr so comeBack can replace it, and it relinks by unlinking and re-symlinking to the new SlavePath. The header needs memory for that.

The vanishing point is decided by a Condition over everything received so far. The thread closes the master at once and sets vanished_ instead of answering. Edge cases: play and comeBack must first stop and join any running thread. play clears received_ and resets stop_ and vanished_ so a second round starts clean. A failed write ends the play quietly rather than throwing out of the thread. The destructor stops playing and removes the link. A test should check that a program sees the device vanish when the condition holds, and that it can resume on the same link after comeBack.